The motion-blur composite draws every zoom-blur layer as its own immediate-mode quad of the bound texture. That suits the fixed-function renderer, but the GLES2 back end has to replay the whole sequence through its immediate-mode emulation and cannot merge the layers. I want the composite to hand its layers to the renderer as a group. Then a shader back end can blend several layers in one pass, and the GL1 path still draws exactly what it draws today, in the same order and with the same blending.

Right now RenderTarget::CompositeMotionBlur opens a single gfx.Begin(GL_QUADS). For each of blurLayers layers it sets a grey colour whose alpha starts at kFirstLayerAlpha, gives four texture coordinates offset by inset and the wobble u and v, and places the four view corners x0/y0/x1/y1. After each layer inset grows by blurTexStep and alpha drops by blurAlphaStep. The renderer only ever sees individual vertices, so a back end has nothing that says "these quads are stacked blur layers of one texture."

I'll add an operation to the Renderer table that takes an array of layers, each with its colour and its four corner texture coordinates, plus the quad bounds. The composite fills a fixed buffer of kBlurLayersPerDraw entries and flushes it when the buffer is full or when it reaches the last layer. A count that is not a multiple of the buffer size still draws every layer, and zero layers draws nothing. The layer values have to be computed exactly as they are now, so the per-layer arithmetic stays the same. The GL1 entry reproduces the old glBegin/glColor/glTexCoord/glVertex sequence with corners in the same order.

A GLES2 shader has to blend each layer over the previous ones with the current blend function. That back end therefore needs to remember what BlendFunc last set, not only forward it to glBlendFunc. Its own drawing routine lives in a separate GLES2 source and still needs a look.

Tests should check that GL1 output is unchanged, that a count such as one more than the batch size gives two draws of the right sizes in order, and that GLES2 honours the recorded blend state.